When an edit adds or removes notes, making an undo delta also rewrites the whole changed middle of the `before` rope whenever the rope must follow the new state. Today it is only kept in step in place when the note counts match. Typical edits insert or delete a few notes in a long tape, and replacing the entire differing span each time costs more than it needs to. The rope should be brought up to date by touching only the notes that actually changed, added or were removed. The whole-span replacement should be used only when the edit is too scattered.

Right now `makeDelta` sets `inPlace` only when `follow` is on and `na == nb`, meaning the middle stretch has the same number of notes on both sides. In that case the walk swaps changed notes into `before` as it passes them. In every other case with `follow` on, it ends with `before.replace(prefix, na, b, nb)`, which throws away the whole middle and copies every note of the new middle back in. The walk already knows exactly where it removes a note (the `na - i > nb - j` branch) and where it adds one (the `na - i < nb - j` branch), plus the tail it removes and adds after the loop. That knowledge is wasted when the counts differ.

My plan is to let `inPlace` start as just `follow`. I'll record each removal or addition as a stretch: a flag for add or remove, `at` as the index into the middle of `before`, `from` as the index into `after`'s middle, and a count. Neighbouring single steps should merge. Two removes merge when the next one starts where the last ended. Two adds merge when they share the same `at` and their sources are contiguous, since `i` does not advance while adding. Changes still go in place during the walk, because `i` indexes the unmodified rope at that point. After the walk I apply the stretches from the last to the first, so earlier `at` values stay valid while later ones are spliced in. I cap the list with `maxStretches`, set at 64. Past that, I drop `inPlace` and fall back to the old whole-middle replace, so a badly scattered edit doesn't become many small splices. Switching `inPlace` off partway is still correct. The in-place changes already written sit inside the middle that the fallback replaces, so they are simply overwritten.

For edge cases: the tail calls may have a zero count, so `stretch` ignores those. When `follow` is false nothing is recorded. A removal is a replace with a null source and length zero. I'll want to check that `before.replace` accepts that and a zero-length insert.

Tests should compare `before` against `after` after a delta over many mixes: pure inserts, pure deletes, interleaved changes, inserts and deletes, leading and trailing tails, and more than 64 separate stretches to force the fallback. They should also confirm that the delta itself (runs, removed, added) is unchanged.